When `check-table` reports on a file, the file's name goes to the terminal as it is. A name holding terminal control characters, such as an escape sequence that sets the window title, reaches the terminal raw. The name should appear escaped in the findings and in the verdict, the same way `parse` shows a log's text, so that output stays readable.

Right now `check-table` probably writes the path verbatim wherever it names the file. That includes each finding and the closing "PATH: clean" verdict. So a name like "t", ESC, "]0;x", BEL, ".xml" sends a real OSC sequence to the terminal. `status` has the same need for what it prints from the environment and paths. I'll escape through whatever escaping `parse` already uses for log text rather than write a second escaper, so all three commands render control bytes alike: ESC as \x1b and BEL as \x07. The escaping is only for display. The file must still be opened by its real name, so I won't touch the path before reading it.

The test writes a small well-formed table under such a name. It runs `check-table` on it and expects exit 0. It then checks that stdout holds no raw ESC or BEL at all. Last, it checks that stdout contains the escaped verdict "t\x1b]0;x\x07.xml: clean". That confirms the verdict line goes through the same escaping as the rest.